When SNMP datagrams are observed (for example while debugging traffic to a printer from the new `snmp` command), each sent or received datagram is labelled only with the peer's address text, so the port is missing. Agents on non-default ports, or replies arriving from an unexpected port, can't be told apart. The observed peer should show as address:port.

Right now `CRequestSession::send_request` passes `text_of(destination)` to `pms_observe_datagram` after a successful send, and `receive` does the same with `text_of(datagram->source)` after attaching the buffer. The label therefore carries only the host text and never `get_port()`. I want a single local helper that both call sites use. It should build the string as the address text, a colon, and the port, using 0 when the peer is null, the same way `text_of` already tolerates a null address. It then forwards the buffer, the length cast to `size_t`, and the direction. Putting it in one place keeps the two directions formatted the same.

Building a `std::string` on every datagram is wasted work when nobody is observing, so the helper checks `pms_datagram_observed()` first and returns early. That function probably exists next to `pms_observe_datagram`, but I still need to confirm that. The file also needs `<string>`. Return codes stay the same: the send path still observes only when `r == 0`, and receive still observes only after a successful attach. A test should confirm that a sent datagram is reported as "host:port" for the destination and a received one for the source port. It should also check that a null peer yields ":0" and that no observation happens when observing is off.